The bivariate simulation test checks that the simulated power of several paired designs lands near the calculated power. It covers the SD-ratio test and the regression-slope test, but not their equivalence variants. An error in the simulated two one-sided tests procedure for a standard-deviation ratio or for a regression coefficient would therefore pass unnoticed. Coverage is wanted for both: simulated TOST power should agree with the calculated power within a stated tolerance. This matters because users rely on simulation to confirm equivalence sample sizes.

The PowerLevelAndCoverage case in the BivariateSimulation fixture runs a table of scenarios. Each one names a design through pairs(), with a kind, a subgroup index and optional group settings. It supplies input values keyed by Ids, an expected value and a tolerance. For the SD ratio there is already an index-2 test case with group::StdDeviationRatio set to 1, checked against a fixed power of about 0.889 within 0.02. The regression test also uses index 2 and expects about 0.839 within 0.03. The equivalence (TOST) form of each design sits at index 3 and is not exercised yet.

I add one row per design. For the SD ratio I use limits 0.8 and 1.25 via LeftRatioLimit and RightRatioLimit, a true ratio of 1, correlation 0.5 and 100 pairs. For the regression slope I use limits of -0.3 and 0.3 via LeftDiffLimit and RightDiffLimit, a true coefficient of 0, SD1 = SD2 = 1 and 100 pairs. I don't have a closed-form reference value for TOST power with correlated SDs, so I pass -1 as the expected value. The comment "near the calculated power" says what this should mean: compare against the program's own calculated power, not a hard-coded number. I still need to confirm that the test loop really treats -1 that way before relying on it. If it doesn't, the loop needs that branch. The tolerance of 0.03 leaves room for Monte Carlo noise at that sample size.

Edge cases are these. The true value sits at the centre of a symmetric interval: 1 inside 0.8–1.25 on the log scale, and 0 inside ±0.3. That keeps power moderate, not near 0 or 1, which makes the comparison meaningful. The Ids names for the limits must match the ones the equivalence designs actually read. If index 3 isn't the TOST subgroup for either design, pairs() will pick the wrong design, so that ordering needs checking too.